The file drop target only tells the application "files were dropped" and nothing else. Every drag of local files is shown as a copy, whatever keys or mouse buttons are held or where the pointer is. The application cannot refuse a drag, choose move or link, or learn when a drag leaves. Also, when a list or tree view replaces its viewport, drops stop working on the new one. I want the application to choose the drop effect during enter, over and drop, based on keys and position, and to be told on leave. The effect chosen at drop should be reported to the source. Drops should keep working after a view re-creates its viewport.

Right now TNavDropFiles installs itself as an event filter on DropWidget(), which is the viewport for a scroll area. On DragEnter it reads LocalFiles into FFiles and accepts with CopyAction when that list is not empty. DragMove always accepts with CopyAction. OnDrop is a bare std::function<void()>. Detach also calls DropWidget(), so it acts on whatever the drop widget is at that moment. If the view has swapped its viewport in the meantime, Detach strips the new widget, and the old one keeps the filter and setAcceptDrops. Nothing notices the swap, so the fresh viewport never gets attached. That explains the dead drops.

For attachment I will remember the widget I actually attached to in a QPointer, FAttached, and detach from that one. The QPointer matters because the old viewport may already be deleted. The clean hook would be to watch the scroll area for its viewport changing, but that is fiddly across view types. Instead I will add a public Reregister() that detaches and re-attaches only when DropWidget() differs from FAttached. A QTimer calls it every 5 s, running only while attached. The application can also call Reregister() directly right after it knows the view was rebuilt. It does nothing when the target is disabled or has no control.

For effects I will add TNavDropEffect and TNavKeyState, built from the event's modifiers and buttons. OnDragEnter, OnDragOver and OnDrop share one signature: the sender, the key state, the position as a QPoint, and the effect passed by reference. Each handler runs through a wrapper that turns any exception into deNone.

The starting values follow the old behaviour:
- OnDragOver starts at deCopy, so with no handler a file drag still shows copy. deNone then ignores the move.
- When FFiles is empty, the move is ignored and OnDragOver is not called at all.
- On enter, a drag with no local files is still ignored. Otherwise the drag is accepted, using the handler's effect, or CopyAction if it left deNone.

The header promises that a throw in OnDragEnter refuses the drag. In the enter path the wrapper leaves deNone, which maps to CopyAction, so the drag is still accepted. I need to make that path actually refuse before relying on that comment. Tfrm_Main's OnDrop lambda has to take the new signature and set deCopy before calling drop_ListDrop(). Any other users of OnDrop probably need the same update.

Tests should pin down these behaviours:
- ToAction maps each effect, and deNone gives IgnoreAction.
- A drag without local files is ignored and never reaches OnDragOver.
- A handler that returns deNone or throws causes the move to be ignored.
- After replacing a view's viewport and calling Reregister, the new viewport accepts drops and the old one no longer does.
- Disabling the target stops the timer.